Several rename functions still do nothing. When a rename list includes a step of type 0, 1, 2, 6 or 11, RenameSteps::run declines it and the entry keeps its old name, so users who pick those functions silently get no result. Only the simpler functions, such as prefix and suffix, extension, and case changes, are built today. All rename function types should run and produce new names, so that a stored rename setup behaves the same whatever functions it uses. The existing tests of the simple functions should keep passing and should no longer state that the unbuilt types are refused.

Right now RenameSteps::run returns false for any type it does not handle. The fixture SimpleRenameFunctions pins this down in OnlyBuiltTypesRun. That test appends one entry "a", loops over types 0, 1, 2, 6 and 11 with a stored txtPr of "x", expects run to return false for each, and expects the name to stay "a". Once those types are built in the other files, that test states the opposite of what I want. It has to go, not be rewritten. The new types need their own tests with real inputs and expected names. A txtPr value alone says nothing useful about them.

The table in StepsGiveTheNamesOfTheirFunctions is about the simple functions, and I want it to stay lean while the heavier types get their own coverage. Two rows overlap there: one covers prefix and suffix with blanks on "Trip.2004", the other covers a suffix on "Trip" with no extension. I can fold them into one row on type 5, with txtPr "01 " and txtSu " (2)" on "Trip", expecting "01 Trip (2)". That one row still checks that leading and trailing blanks are kept and that a name without an extension works. The suffix-before-the-extension behaviour is still checked by the ".hidden" row, which becomes "x.hidden". The row I lose is the one where a suffix sits in front of a normal extension on a name that also gets a prefix. That should be acceptable, but it is worth a glance before I drop it.

The word-case row, with opt1(2) on "o'neil-smith jr" expecting "O'neil-Smith Jr", also comes out of this table. Word boundaries around apostrophes and hyphens are subtle. If the case function is shared with the types I am building, they probably deserve a closer look in a dedicated test rather than one row here. I still need to make sure word case is covered somewhere after this, so the behaviour is not left unguarded. The other case rows stay as they are: UC, 1C, LC with the umlaut, SC, and the nothing-stored default.

Tests for the new types should assert that run returns true, and should check the resulting newName for typical inputs and for edge cases such as empty names, dot names and names without an extension. The structure-change test that follows in the file stays untouched.